When a preview cannot be heard, the player just goes back to stopped, as if the preview had played to its end. This happens for a file and for a CD track, for example when the sound device is listed but another program holds it. The user gets no explanation. A failed preview should leave the buttons stopped and clear the position. It should also show one error message naming the file or track and giving the reason.

At present TmrPosTimer ends the preview through BtnPStopClick in two cases. On the CD page that is when the status is neither playing nor paused. Otherwise it is when the file player reports asIdle. An idle player is treated the same whether the preview finished or failed to start, so a device that cannot be opened looks exactly like a preview that was heard out. I plan to route both cases through a new PreviewEnded. It first reads the reason: CDPlayer->PlayError() for a CD, or FAudioOut->ExceptionMessage() for a file. It also reads the current list entry. Then it stops as before, and only if the error is not empty does it show a MessageBox with caption "Error". For a file the box names the entry's FileName, for a CD track its Caption. I read the error and the index before stopping, because stopping may well clear them.

Edge cases. A normal ending has an empty error and must stay silent. The current index may be out of range, or below zero, and then no message is shown.

The test should use a fake backend whose OpenStream returns DSERR_NODRIVER, once for a file and once for a CD track. In both cases it checks that the buttons are stopped, the position label is empty, and exactly one request appears. That request must carry the caption "Error" and the text built from the name and the backend's message. The test also covers that advancing the timer does not show the box a second time.